Report renderer tests can only look at a rendered PDF through a local helper in one test file. That helper returns the whole qpdf output as a single string. Tests need to check drawn shapes page by page, for example the background fills, rules and their colors and positions. They need a shared way to pull out each page's content and the rectangles and lines drawn on it.

The table test file has a local `page_content` that runs qpdf with --qdf and object streams disabled. It reads the whole output back into one string, and the table test then searches that string for operators such as "1 0 0 rg". This works for a single page. It can't tell pages apart, though, and every test that needs geometry has to parse operators by hand. I want to move this into the shared testing header. `page_contents` will return one text per page, and the table test will take `.at(0)`. That test no longer needs <sstream>. Splitting per page probably means finding each page's content stream object in the qdf output, and I still need to check how qpdf labels these.

Next I'll add a `shapes` parser. It returns each filled rectangle or stroked straight line with its `flow::Color`, its line width (for lines only), and its left/bottom/right/top in points from the lower left. Shapes come back in drawing order, so tests can still check that backgrounds come before rules. The parser has to track the current fill color, stroke color and line width across operators, and it needs to normalize line endpoints into a bounding box. Tests should pin down colors, widths, coordinates and the order of the shapes.